The grid tests read poorly. Their tables of clicks and keys are spread one field and one entry per line, so a dozen short steps fill a whole screen, and the struct each table uses takes several lines before any data appears. The page's HTML concatenation is also split more than it needs to be. I want these tests tightened so that each table reads as a compact list of steps and the expectations can be checked at a glance, with every value, step and comment exactly as it is now. Neighbouring test files get the same treatment.

In the grids test fixture, the page is built by concatenating a style block, the opening `<div id=box><table id=g ...>`, the generated `rows` string and the closing markup. The `+ rows +` sits on its own line, which makes a simple join look like a three-part expression. The two table-driven tests have the same problem. ClicksMoveTheAnchorAndTheRightButtonKeepsASelection declares an anonymous struct of row, keys, button, checked and anchor over several lines. KeysMovePageByPageOverHiddenRowsAndCtrlASelectsAll does the same with key, keys and checked, then lists one entry per line. Nothing is wrong with what they test. They are just much taller than their content.

I'll put each anonymous struct on one line ahead of its array, and pack the short entries several to a line where they read as a sequence. That covers the page_down, page_up and down run, the two shift+up steps, and the home, up and end run. The alternative of pulling the step structs out into named types at file scope would add names that are only used once, so I keep them local. I also keep the packing moderate. Grouping entries by what they exercise reads better than cramming each line full. The same tightening is going into the document and input test files alongside this one.

The main thing to watch is the trailing comments, because they explain specific steps. Each one must stay on the same line as its entry and remain its line's last entry. That applies to the first page_down with its note on seven 20-pixel rows against the box's 140, the down that skips the hidden row, and the two right-button clicks marked as inside the selection and outside it. If any of them end up next to a different entry, they mislead. Every number, modifier and expected row set must come through unchanged, including the final ctrl+A set that leaves out row 7. If an automatic formatter runs over these files, it would probably undo this layout, so its settings need a look.

No new test is needed, because behaviour does not change. What matters is that both tests still run the same sequence with the same expectations. Comparing the tables entry by entry before and after, and running the grid tests, should confirm that nothing shifted.